The main window, the login dialog, the options window and the about box each keep their own private copies of the same small helpers. These helpers request the design font by name, place a sized label, and create a push button that must not become the default button. The copies have already drifted: some labels set a font and some don't, and some buttons set a font and some don't. Fixing a font or default-button detail means editing four files. I want one shared set of these helpers that every form uses, with each form's appearance and behaviour unchanged.

In the main form, an anonymous namespace holds three helpers and one panel builder. DesignFont takes a family as a C string plus a pixel size and an optional bold flag, and builds a QFont by name so the system fallback applies while the pixel size is kept. MakeLabel creates a QLabel, always gives it "MS Sans Serif" at 13 pixels, moves it and calls adjustSize. MakeButton sets the geometry and turns off autoDefault. MakeBlackPanel is specific to the video area and stays where it is.

The same shapes appear in the other forms with small differences. The about box's and login dialog's MakeLabel take the font as a parameter. The options window's MakeLabel sets no font at all and lets the label inherit from its parent. The options window's MakeButton also forces a 13-pixel font. The login dialog builds its button by hand and clears both autoDefault and default. That drift is the real problem: nothing guarantees that two forms built "the same way" actually are.

I am moving the helpers into a shared header that all four forms include. For the main form the key choice is how to keep its label font, since its local MakeLabel hardcoded one. I will not keep a main-form wrapper that injects the font. Every call site will pass the font explicitly, the way the about box and login dialog already do. The options window calls MakeLabel without a font, so the shared MakeLabel probably keeps the font optional; I need to check that its no-font form really leaves the label's font alone, or the options window's inheritance would change. For the common family I will use a named sans-serif helper that takes a pixel size and a bold flag, so "MS Sans Serif" is written once. DesignFont stays for the login dialog's Segoe UI and Times New Roman. The shared MakeButton should do exactly what the main form's did, geometry plus no autoDefault, and set no font. Button1 and Button2 set their own font afterwards, and the options window wraps the shared button to add its 13-pixel font.

The edge cases are the ones where copies differed. BroadcastStateLbl must stay bold at 13 pixels. The form-wide font stays at 11 pixels, while ChannelList, GroupBox1, LangCombo, Label1 to Label4 and VolPercentLabel keep 13. The play-control buttons with empty captions must still get their geometry and no autoDefault. If the shared sans-serif helper ever stopped requesting the family by name, every form would change at once. That is now the intended single point of control, but it needs a look. I also need to confirm that the shared MakeButton leaves the login button non-default, because its explicit setDefault(false) is going away.

The other forms change alongside this one. The login dialog, options window and about box drop their private helpers. The duplicated fixed-size dialog setup with its window flags is folded into a shared call, and the options window's button wrapper is renamed so it doesn't collide with the shared MakeButton. The main form only needs the new include and the changed call sites.

A test should build the main form and check several things. Label1, Label2, Label3, Label4 and VolPercentLabel report family "MS Sans Serif" at pixel size 13 and are not bold. BroadcastStateLbl is bold. The window font is 11 pixels. StopBtn, PrevBtn, NextBtn, Button1 and Button2 have the given geometries and autoDefault off. The same font and default-button checks on the dialogs would catch any difference between the old local helpers and the shared ones.